When a sensitivity study or a Monte Carlo study in the main window runs out of memory, or one of its runs fails, the application has no orderly way to stop. The user gets no explanation and cannot tell that anything went wrong. The failure should end the study cleanly, the user should see a warning that says why, and any earlier results should stay on screen. This matters because large studies can plausibly exhaust memory.

Today OnSensitivitaeten passes the return of Sensitivitaeten straight into m_Doc.SensitivitaetSetzen. OnUnsicherheit assigns MonteCarlo's result to a plain CUnsicherheit inside the worker thread, and afterwards only checks abbrechen or an empty jahre. Neither path has any notion of failure. The study code now catches bad_alloc and other exceptions in its worker threads. It hands back a CErgebnis carrying a German message instead of a bare result, so both handlers have to consume that wrapper.

For the sensitivity handler, I first store the result and restore the override cursor. If the result is an error, I show s.Fehlertext() through m_Meldungen.Warnung and return before touching the document or the tornado toggle. Otherwise I move the value into SensitivitaetSetzen. The Monte Carlo case is trickier because the lambda assigns to an outer variable. I declare it as CErgebnis<CUnsicherheit> initialised with an empty CUnsicherheit, so the assignment from MonteCarlo still compiles and the variable holds a value if the thread never writes. After the join, I check for an error first and warn, leaving the previous results. Only after that do I check cancellation or empty years, now through ergebnis->jahre, and then move the value in.

The batch front end needs the same treatment; it will report the message and exit with kDatei. A test should force a study failure and confirm that the handlers leave the document's previous sensitivity or uncertainty data and the tornado flag untouched. It should also confirm that the cancelled Monte Carlo path still returns silently.